A new --lcov output writes line coverage, and a version 6 static profile carries no source line information. Today nothing stops a user from asking for --lcov with such a file. The run should stop with a clear error that names the needed format, and an end-to-end test should confirm this.

The rejected-static-files test is a table. Each row holds a profile-file generator, the extra arguments and the exact stderr expected. For a version 6 file it already pins the -txtlcov rejection. The new extension options include --lcov, and the help text says line figures need a static profile file of format 7 or later. ExtensionRun::start is handed the spi version and file name, so the check probably lives there. That check still needs a look to confirm it prints the right message and exits with status 1.

I'll add one row that reuses version6_file with {"--lcov", "t.info"}. It expects exactly "ERROR: app.spi has an old version file format without source line information; option --lcov needs format 7 or later.\n". A table row fits better than a separate test because the harness already covers status and output. The row should pin the full message, including the file name. It should also confirm that --lcov takes its value, so "t.info" is not read as a stray word.